A program started through the process runner cannot be stopped from outside until it finishes or its timeout fires. When the app quits while a helper such as a file-manager call is running, quit has to wait on it. Callers need a way to cancel a run, killing the program and its children.

SystemProcessRunner::run forks the program into its own process group and reads its pipes until they close. It kills the group with SIGKILL only on timeout, then reaps it in wait_for. No other thread can end the run. I am adding a hook to ProcessOptions. Once the child is spawned, the runner gives the hook a stop function that kills -pid with SIGKILL. The hook hands back a handle, and stop may be called until that handle is released. Killing the whole group matters because a background child can hold the pipes open after the shell itself dies.

The risk is pid reuse. If I drop the handle after wait_for reaps the child, a late stop could signal an unrelated group that took the same id. So before reaping, when the handle holds a non-null pointer, I block in waitid with WEXITED | WNOWAIT, retrying on EINTR. The child has exited but is not yet reaped, so its id stays reserved. Only then do I release that handle, and after that wait_for reaps as before; a handle that holds a null pointer, like the test's, is released only when run returns, after wait_for has reaped.

The test runs the case both with and without a cancel. With one, a shell that backgrounds a sleep must end by SIGKILL and have no exit code. Without one, it must exit 0. In both cases the handle must be released by the time run returns. The fake runner in the file-manager tests also needs to honour the hook, and a test should check that quitting during the call opens nothing.